The README says that a save dialog asks before it replaces an existing file, but no test checks this. The platform dialogs' SaveFileName could lose that confirmation and the suite would stay green, and users could then overwrite a graph file with no warning. I want a test that drives the real save dialog onto a file that already exists. It should answer the overwrite question with Yes and check two things: that the chosen path comes back, and that the question names the file.

The test file already has a helper, AnswerFontDialog. It starts a repeating 20 ms QTimer, polls QApplication::activeModalWidget until it finds a QFontDialog, stops and deletes the timer, runs the caller's action and then accepts the dialog. The polling is the part I need for the new test, but the helper is tied to QFontDialog and always calls accept(). A file dialog and a message box need different handling. The box must be answered by clicking its Yes button, not by accept().

I'll split the helper. A template WhenUp<T> keeps the timer loop, casts the modal widget to T and only runs the action. AnswerFontDialog becomes a thin wrapper that calls WhenUp<QFontDialog> and then accepts the dialog, so the existing font test keeps its behaviour. I could have added a second copy of the timer loop for each dialog type, but one template keeps the polling logic in one place.

The new test creates an empty graph.cvf in a QTemporaryDir, so the file really exists. It builds QtDialogs on a parent widget and calls SaveFileName with a filter in the form "f|*.cvf". The ordering is delicate. Inside the file dialog's callback I have to register the message-box watcher before I accept. Accepting is what raises the overwrite question, and it probably does so inside a nested event loop, so the watcher's timer must already be running when the box appears. Then I type the full path into the child QLineEdit named "fileNameEdit" and call QDialog::accept through a static_cast. QFileDialog's own accept override is where the existing-file check probably lives, so going through the virtual call is what the Save button does. This relies on the Qt widget-based file dialog, not a native one. That is probably already how QtDialogs is set up, but it needs a look. If the native dialog were used, no QFileDialog would become the modal widget and the test would hang instead of failing.

The test pins down two results. SaveFileName returns exactly file.fileName() after Yes. The box's text, captured before the click, contains "graph.cvf", so the user can see which file would be replaced. I pass the text to QVERIFY2 so a failure shows what was actually asked. I need new includes for QAbstractButton, QFileDialog, QLineEdit and QMessageBox, and the new slot has to be declared.